The table of broken images our upload handling must reject covers only truncated JPEGs and bare WebP headers. It leaves out images the decoders only warn about and otherwise accept: a JPEG with stray bytes between markers, a progressive JPEG that repeats a scan, and a PNG whose data holds more rows than its header claims. Such inputs should be refused like any other broken image, and tests should guard that.

The parameterized suite feeds each `Broken{name, bytes}` entry through the same rejection check. Today every entry fails hard, by being cut short or by lacking a chunk. What it does not exercise is the quieter path, where libjpeg reports "extraneous bytes before marker" or "inconsistent progression sequence", or libpng reports "too much image data", as warnings and carries on. I want those warnings treated as failures, so the table needs one input for each. For the repeated scan I can use `with_scan_repeated` from the shared helpers, sending scan 1 of `kProgressive` three times. For the PNG I can use `claiming_size(kPng, 16, 11)`, which declares fewer rows than the data carries. The stray-bytes case has no helper yet, so I add a small local `with_stray_bytes`.

That helper reads the big-endian length of the first segment after SOI at offsets 4 and 5. It ends that segment at 4 plus that length and splices three non-marker bytes there. This relies on the length bytes sitting at 4 and 5, which holds when SOI is immediately followed by a marker segment. That is true for the libjpeg output that builds kJpeg. The stray bytes must not start with 0xFF, or they could read as a marker, so I use "\x12\x34\x56". The tests should pin down that each of these three inputs is rejected, not decoded into a partial image.